Solid moisture attributes (SMC(wet) and SMC(dry)) ignore the polymer-rich liquid phase of a solidmer unit, even though that phase is already treated as solid elsewhere. When moisture components sit in that phase, the reported moisture content is wrong. These attributes should count the polymer-rich liquid as solid material, so the results stay consistent.

Today TakeMoistureInventory builds its per-component masses only from the solid substream entries (cisolid and cisolidDry) and then splits them into moisture and dry parts. The polymer-rich liquid of the mixed substream never enters the inventory. The existing solidmer test already treats that phase as solid elsewhere, so the moisture attributes disagree with the rest of the model. I plan to ask the unit for the polymer-rich phase molar flows per conventional component, using GetPolymerRichPhaseFlows with the bead index and ncc. I will skip entries that aren't given and convert the rest to mass with COMPMW. Each mass goes into inventory.conventional and inventory.total, so the wet and dry ratios downstream pick it up with no further changes. I'm also putting the includes back in sorted order.

The test uses A as the moisture component. The rich phase is 1.275 kmol/s of composition {0.2, 0.8}, which gives A 2.55 kg/s and B 20.4 kg/s. So SMC(wet) should be 2.55/(2.55+20.4) and SMC(dry) should be 2.55/20.4. The test expects three values and checks that the second one is zero. It makes sense to assert this because no other solids carry A or B.